When several slideshows play at once, one per screen, their transition effects share one random generator. The effects that set its state, draw, and restore it can interleave across threads. A frame then comes out differently from the same frame rendered alone. Each frame should look exactly as it would alone, whatever the other screens are doing.

The shared generator keeps its state in an atomic RandSeed. That makes each single load and store well defined, but it does nothing for a sequence of them. Some effects, such as the random bars, save the state, set a per-frame seed, draw one number per row and put the saved state back. If a second thread draws or reseeds in the middle of that sequence, both frames get the wrong numbers. Making individual draws stronger won't help. What is needed is exclusive use of the generator for the span of one frame or one picture change. So I want a scoped holder backed by a recursive_mutex, because an effect that already holds a turn may call something else that takes one on the same thread. DrawOverOldFrame takes a turn around the effect proc call. The picture-change draws in the cycle probably need a turn too, and that still needs a look.

The test should render two shows on two threads. The sizes differ but the pixel count is the same, so the seeds differ while the work per frame is equal. Each show's frames are captured first on their own. Then both threads play many rounds, and the test requires every frame to match its solo capture.